Counted loops that sit next to each other or inside one another give wrong matches. When one counted loop follows another and entering the second fails, backtracking into the first finds its repeat count reset. A lazy counted loop that is satisfied early leaves an enclosing counted loop reading the wrong count. Repeated lazy loops can also pile up nesting until the loop-stack error is raised. Expressions such as "(a|ab){1}(c){2}" on "abcc" or "((a)??b){2}" on "bb" should match as they do in other engines.

Today opLoopEntry records only FPos and the old FLoopLevel in its frLoopEntry undo frame. It then bumps the level and zeroes FLoopCounters at the new slot. When a loop has just been left, its counter still sits in that same slot. Entering the next loop overwrites it. If that entry later fails, Backtrack shares the frLoopExit path: it restores position and level but never the counter. Backtracking into the first loop then sees zero passes. I'll pack the old counter together with the level, using PackLoop, and give frLoopEntry its own restore branch that writes the counter back. That way a failed entry undoes every change it made.

The lazy branch has the second problem. When it takes the "leave now" path, it pushes its frLoopLazy choice but leaves FLoopLevel at its own level. The continuation may reach the closing op of an enclosing counted loop. That op then reads the lazy loop's counter instead of its own. Each further lazy loop also stacks another level, so the check against LoopStackSize can fire on inputs that are not deep at all. Leaving should behave like a greedy exit, so I'll set FLoopLevel to level - 1 there. The frLoopLazy backtrack branch must then reset FLoopLevel to level before it tries another pass, because the pass runs inside the loop again. I'd rather do this than add a separate undo frame, since the choice frame already carries the level.

Tests should pin down both problems. The two-loops-in-a-row case needs a failed second entry that forces a retry of the first, with correct captures. The nested-lazy cases need an outer {2} or {3} around ??, {1,2}? and *?, with the groups checked too.